Today QZ_TRACE_NAME is taken as it stands. A name holding a '/' or starting with '.' then shapes the default configuration file's path. A setuid or setgid host also reads every QZ_TRACE_ variable and a default configuration file in its caller's current directory. Such names should be passed over, and a privileged host should read only a configuration path it gives itself.

Right now resolve_name returns a non-empty QZ_TRACE_NAME whenever the host gives no name. The default configfile is then configdir + "/" + name + "_trace.ini", so the name can lead outside that directory or to a hidden file. Env::env answers from the environment even in a privileged process, whose environment and current directory the caller chooses. Dropping an unfit environment name, rather than rewriting it, lets the usual fallback to the process name and then "Vantrel" apply. A name the host gives is kept as the name, but the config file name takes it through LogFileNames::path_safe. An empty variable passes unchanged and simply falls through.

For privileged processes, Env::env returns its default and set_configfile leaves configfile_ empty unless one is given. The header comment must say all this. Tests should pin down the following. QZ_TRACE_NAME "../x" resolves to the process name. A given name "a/b" yields "./Vantrel_trace.ini". A privileged run ignores the variables and has no default config file.